The parent-chooser tests are larger than the behaviour they guard. Several cases repeat what a neighbouring case already shows, and one whole case re-checks how a moved branch is listed. That overlap makes the suite slower to read and adds places to edit when the fixture or output changes. The wanted outcome is a shorter set of tests for the parent choice that still fixes the behaviour that matters. That means the preselected line, the fallback to the class root, a class that is not known, and an empty database.

Today the parent-chooser tests split across three cases after the pre-order listing. One checks which line is preselected. It uses the third line when no id is given, ignores an id that is not listed such as Recycle, and falls back to the class root when a class has too few lines. A second checks that `classRoot` finds categories 1, 2 and 3 for the URL, file and remind classes. It also checks that `buildParentChoice` gives nothing for class 0x00, for 0x20 and for an empty `store::Database`. A third moves category 3 under 6 and checks the indented listing and the selection that follow.

Much of this repeats itself. The preselection case already gets the URL root onto the first line and the file root as the only line, so asserting those roots through `classRoot` again adds little. Two unknown class values test the same refusal, so I keep 0x20 and drop 0x00. The moved-category listing comes down to the same pre-order walk the first case pins, plus the move itself. The move is probably covered in the category command tests, and I still need to check that. So I fold what remains into the preselection case rather than keep a thin second case for roots. The remind root check and both refusals go after the file-class setup. It does not touch category 3, so the remind root should still be 3.

The merged test has to pin down several things. It covers the third-line default, the non-listed id, the explicit first line and the single Recycle line with selection 0 for files. It also checks that category 3 is the remind root, that 0x20 is refused and that an empty database is refused. Other test files are being trimmed the same way, so I keep this file's fixture as it is.